Property writes over D-Bus on a client object are too lenient. Sending the text "12" for a double property is accepted, and so is a double for a 16-bit property, with values that do not fit silently wrapped. Writing a double too large for a float property is a bare cast instead of the narrowing the methods apply to their arguments. A value of the wrong type should get an InvalidArgs error instead of being coerced. Separately, registering the D-Bus activation file should work when the client's path holds blanks, quotes or backslashes.

Today ClsAdaptor exposes the class's fields as Q_PROPERTYs, and QtDBus answers org.freedesktop.DBus.Properties for them itself. QtDBus converts whatever it receives into the property's type. A string becomes a double, and a double becomes a short, wrapping when it does not fit. The float setters made by QXD_FLOAT_PROPERTY then do float(v) on the double they get. For a value beyond a float's range that is not the narrowing the method arguments go through. Flag, ServerDateTime, Ticks and ClassCont have hand-written getter and setter pairs that repeat the same shape.

The root cause is QtDBus's generic Set path, which is permissive by design. Tightening the setters cannot fix it, because the conversion has already happened before they are called. So I will register my own PropertiesAdaptor on each DBusInstance under the standard interface name. Its Set compares the incoming variant's metaType with the QMetaProperty's metaType and refuses any mismatch with InvalidArgs. Get, GetAll and Set all work from ClsAdaptor's metaObject, starting at propertyOffset, so the property list stays defined in one place. A single find helper checks the interface name and the property index, replies UnknownProperty when either is wrong, and returns -1 so the caller just returns. An empty interface name is accepted, as the standard allows. Because QtDBus already describes the standard interface, the adaptor's introspection class-info is set to a bare newline so it does not appear twice. I still need to confirm that an adaptor on this interface really takes precedence over QtDBus's built-in handling, and the test will show that.

Sending errors needs the call context, and that lives on DBusInstance through QDBusContext. Its existing reply takes only a message and always sends Failed. I will add replyError with an explicit error type, guarded by calledFromDBus like the other path.

For the floats, the header will pull in wire/convert.h. The float properties will narrow with ToFloat, which is probably the same helper the methods use, so a property write and a method argument agree. While doing this I will fold all the accessors into one QXD_PROPERTY macro that takes a type and a narrowing function. The float macro becomes a thin wrapper over it, and the four non-float properties pass an empty narrow, so the value is used unchanged. The short, double and int types stay exactly as they were. That matters because the exact-type check in Set compares against these declared types.

The activation file's Exec= line is read twice: first as a desktop-file value, then split like a shell line. A path with spaces, quotes or backslashes breaks at one stage or the other. I will declare QuoteExec, which quotes a path for both readings, and WriteServiceFile will use it.

Tests should register the client from a directory whose name mixes blanks, double and single quotes, a dollar sign, a backtick and backslashes, then rely on bus activation from that path. Through Properties.Set, a write of 1e300 to Last must succeed and read back as infinity. A value near the float limit, such as Bid, should be covered too. A wrong-typed value must fail with InvalidArgs, and an unknown name must fail with UnknownProperty. The release behaviour being reworked in the source file belongs in the same test as well: after a release the object leaves the bus, and the creator's later disconnect does not release it again.